In the sound picker and the drum picker, double-clicking an entry to choose it also plays a stray preview of that entry after the dialog has already closed. A double click arrives as a click, then a second press and its release. That final release reaches the label's click handler once the choice has ended the dialog, so a note sounds for a window that is no longer there. The first click of the double click should still preview as it does now. After the choice is made, nothing more should be heard.

Today TfrmSelectPatch::LabelClick and TfrmSelectDrum::LabelClick call in_.preview on every click signal from a TClickLabel, with no check on the dialog's state. A double click produces a single click first, which is a wanted preview. Then comes the double-click press that makes the choice and closes the modal dialog. Last comes the release, which the system still delivers as a Click on the label. By then the modal result is set and the window is hidden, yet the handler still fires a preview. That is the extra sound.

The smallest fix sits in the handler itself. LabelClick should return early when the form is not Showing() or when ModalResult() is no longer platform::mrNone, and the same guard belongs in both pickers. I could try to swallow the trailing release in TClickLabel, but a label can't know whether its dialog closed. It would also change click behaviour for every user of that label. Checking modal state covers the late release whether it comes while the window is still technically visible with a result set, or after it is hidden. Ordinary single clicks while the dialog is open keep previewing unchanged.

The existing tests only call mouseDClick and assert loosely, with ASSERT_GE on previews.size() for the patch picker and just non-empty for the drum picker. They don't model the real event order. I'll add an explicit mouseClick before each mouseDClick. In the patch test I'll also emit the label's Click after the dialog's choice to mimic the late release. Then I can pin exact counts: three previews for the sound picker, the last being program 26, and two for the drum picker. Any preview after closing would break those counts.